The Ctrl+C listener overrides a SIGINT disposition the process deliberately set to "ignore". A server started under nohup, or in the background of a non-interactive shell, should not shut down on Ctrl+C, and the listener should leave that choice alone. The listener is also bound to an executor when it is installed. Because of that, a caller cannot install it early, before any runtime exists, and then give it to the server task. If Ctrl+C arrives in that gap, it should still stop the server once the task starts. When Ctrl+C is ignored, the caller needs a way to wake a waiter for an interrupt it recorded some other way.

Today InterruptListener::install takes an executor and constructs a stream_descriptor on the pipe's read end right away. It reads the previous SIGINT action and installs on_interrupt in the same condition, with no check for what was there. If the previous handler is SIG_IGN, we replace it, and Ctrl+C then starts reaching the listener. That overrides a decision the process made on purpose. Binding the executor at install time also forces the runtime to exist before the listener does, so the window before the server task runs is left uncovered.

I'm dropping the executor parameter. The constructor will keep only the raw read end, and reader_ becomes a std::optional. wait() builds it on first use from co_await this_coro::executor. From then on the descriptor owns the read end. If wait() is never called, the destructor must close read_end_ itself. A signal that arrives before anyone waits still writes its byte into the pipe, so the first wait completes immediately. After reading the previous action, I check it: if SA_SIGINFO is clear and sa_handler is SIG_IGN, install returns the listener without setting interrupt_pipe or our handler. Setting interrupt_pipe only after this check keeps a stray handler from writing to the pipe. The listener still holds the one-per-process slot and frees it on destruction. For the ignored case I'm adding trigger(), which writes a byte to the write end. A caller that learned of an interrupt some other way can then complete wait. I considered a second constructor overload that keeps the executor, but lazy binding is simpler and lets run_dashboard_server take ownership of a listener installed earlier.

There are some edge cases. The write in trigger is best-effort: the pipe is non-blocking and the result is ignored. The doc comment has to say that the executor of the first waiter must outlive the listener. The comment that said the earlier handler is called after ours was wrong and needs fixing. run_dashboard_server gains an optional interrupts parameter and takes ownership of it. Existing callers of install(executor) need updating, and the remaining callers still need checking.

The tests drop the executor argument. A new test sets SIG_IGN, installs, and checks the disposition is still ignored. It then raises SIGINT and checks wait has not completed after poll, calls trigger and checks it completes, and checks SIG_IGN is still in place after destruction. A server-task test raises SIGINT before the task starts and expects the shutdown line, a single earlier-handler call, and the earlier handler restored afterwards.